Opening a large image in the editor freezes the whole window until the file is fully read. Big files and huge PNGs or JPEGs can take long enough that the app looks hung. The editor should stay responsive while such a file is read. The title should name the file right away. The frames should appear when reading finishes, with a status-bar note while that happens and a signal when it ends. If the user opens something else or empties the editor before the read finishes, the stale result should be quietly dropped. The resulting document must be identical to one loaded the ordinary way.

Today ImageDocument::Load does everything inline on the caller's thread. It calls ReadEditorFrames, resets the shown frame to 0 for program icon groups, sets the path name and file type, builds the load problem with DescribeLoadProblem, optionally appends an extra frame, and calls TakeFrames. The file reading and decoding is the slow part. It is mixed with steps that touch document state, so none of it can move off the UI thread as written.

I will split Load into two halves. The first is a free function, ReadForEditor, which does only the reading and returns a LoadedImage holding path, frames, type, shown frame and problem text. It touches no shared state, so any thread can run it. The second is a private TakeLoaded, which applies that result to the document on its own thread. Load becomes ReadForEditor followed by TakeLoaded, so the synchronous path and the background path give the same document by construction. StartLoad sets the path name at once so the title is right, then runs ReadForEditor on a std::thread. It posts the result back through a UiChannel that the document owns, and that channel is created lazily. The alternative would be a Qt thread pool or QtConcurrent. A plain thread plus the project's own UI channel keeps the dependency small, though I still need to check how UiChannel marshals calls.

Staleness is the main edge case. Each StartLoad bumps loadGeneration_, and the delivery lambda captures that generation. If Reset or a later load has bumped it meanwhile, the result is discarded and `done` is never called. Reset also clears loading_. Threads must not outlive the document, because they post to the channel. So the destructor joins every load thread. JoinEndedLoads(false) reaps the threads whose shared atomic `ended` flag is set, so the vector does not grow without bound across many opens. Spawning a thread can throw, so StartLoad needs a try around it. TakeLoaded is called with no extra frame on the worker path. The editor layer has to decide when to go to the background. By its comment, that is a size of BackgroundLoadBytes or more, or a PNG or JPEG declaring two million pixels or more. It also has to emit LoadFinished and LoadingChanged. The PNG reader seems to be reworked around row storing as well, which I should keep consistent.

Tests should cover several things. StartLoad followed by JoinLoads and event processing should produce the same frames, type, problem and shown frame as Load. A Reset, or a second StartLoad, issued before delivery should drop the first result and never call its callback. IsLoading should be true between start and delivery. Destroying a document with a load in flight should join cleanly.